makeDurable() currently returns true without doing anything when the connection has no write-ahead log open yet. In that case commits this connection made are not yet safe from a power cut, but the caller is told they are. It should make them durable in that case too, and its doc comment should say so.

Right now makeDurable() commits any open batch. It then asks SQLite for its own handle on the log through SQLITE_FCNTL_JOURNAL_POINTER and syncs that handle. If the file control fails, or there is no handle, or the handle has no pMethods, it simply returns true. That early return is the gap. A connection that has not opened a log yet gets no sync at all, yet it reports the work as durable. For that branch I'll run a truncating checkpoint with sqlite3_wal_checkpoint_v2, which puts the commits into the database file itself, synced. The result goes through the same rc check, so a refusal reaches lastError() through s.fail. I keep the normal case as it is, with no checkpoint. The header comment already explains why: emptying the log at each unit costs extra syncs.

The header comment needs a parenthetical saying a checkpoint does happen when no log is open. The function body needs a short note on that branch. A test should open a connection, write without any log handle, and call makeDurable(). It should check that this returns true and that the data is in the main file. A second test should check that the path with a log open still only syncs and does not checkpoint.